When a metafile is exported as a single image (MetafileAsImage) to RTF, the picture is rasterised at the size its frame claims. A tiny EMF whose frame says it is a metre or more across makes a document of about 100 MB. The raster should never be finer than the page it lands on, and the output should stay proportionate to what is actually shown.

Today, when an image item holding a TMetafile is turned into a metafile for the engine, ImageItemToMetafile draws the graphic either with StretchDraw into the item's rectangle or with Draw at its natural size. For a recorded picture, that rasterises at whatever size the frame header claims, up to the image cap on each side. The engine then embeds the result as an \emfblip in hex, so a picture of a few hundred bytes costs tens of megabytes, and the page only shows a corner of it. The fix I want is to route all three placement branches through one helper. The helper rasterises a metafile itself, clamping the target to the destination rectangle and to a limit taken from the current page's pixel size. If there is no page, the limit falls back to kMetafileImageMaxSide. Non-metafiles, empty metafiles, empty rectangles, and metafiles already within the limit keep the old StretchDraw path.

Capping at the page rather than at a fixed constant keeps small pages cheap. Clamping each side to at least 1 avoids zero-sized rasters. The Center and plain branches now pass an explicit rectangle of gw×gh, so they stretch instead of calling Draw. The test plays EMFs of sides 200 and 100000 onto an 800×600 page, with MetafileAsImage on. It checks that \emfblip is present and that the output stays under two hex digits times three bytes times 800×600, plus slack.